The benchmarks open their pseudo-terminal through their own helper, which returns an optional that has to be unwrapped. The device tests already use a shared pseudo-terminal class. We want one shared helper that both use, so the two copies of this setup code don't drift apart.

Right now BM_SentenceToReaderHandoff calls bench::OpenPseudoTerminal(). That returns something optional-like: the benchmark tests it with !pty, gets the master descriptor through pty->master.Get(), and passes pty->path to OpenGpsPort. Meanwhile the serial-port and gpsd device tests are moving to a PseudoTerminal that lives in a shared testing location, under the test_support namespace. That class exposes Valid(), Master(), Path() and Send(). Keeping a second opener in the bench support code duplicates that logic. I'll construct test_support::PseudoTerminal directly and check Valid() before doing anything else. If it fails, the benchmark still skips with "openpty failed", so that behaviour stays the same. The master descriptor comes from Master() and the port path from Path().

The other benchmark, the one for the published fix, already has the same swap. Once both are switched, bench::OpenPseudoTerminal probably has no callers left, and I need to check whether it can be dropped from bench_support. The build target for the benchmarks also has to see the new testing header. For lifetime, the PseudoTerminal object has to outlive the open port for the whole benchmark loop, and a local const in the benchmark function gives that. A quick run should confirm the handoff benchmark still opens the port and doesn't skip.